The brush-form library, the stamp tool, the text tool and the special-character chooser are not implemented. Forms in the Forms folder are never read, so no icons or list entries appear for them. Stamping a form paints nothing into the image. The text panel cannot place, preview or apply text. There is also no chooser for special characters. The painting tools are therefore incomplete. These should work with the shipped form library: forms listed and shown as icons, stamped stretched over the dragged box in the fill colour and opacity with undo, and text rendered into the image.

Today the test build links placeholders for LoadBrushForms, LoadBrushFormFile, StampBrushForm, StartTextBox, OnTextPanelGadget, LoadTextFont and FillFontList. They at most report that they were called, so the tool tests can check call names and nothing else. I want real code for these, split across a brush-form library, the text tool and the special-character chooser. The shared header needs to declare what those parts expose. That covers the form list convention: a form's index is its 0-based line in Forms/writeforms.tx, and its icon is image FirstFormImage + k. It also covers the load buffers, the text box position, fontsize and background colour, the text-rendering steps, and the chooser's entry points.

StampBrushForm is already declared among the tool routines, and the canvas code for tool 56 passes it form, mode and opacity. I keep that signature rather than change every caller. The real stamp takes its form from ToolFormStates[8], its colour from fillstate and its opacity from transstate, and ignores those three arguments. The comment has to say so plainly. It stretches the form over (w + 1) × (h + 1) cells and skips cells outside the image. When w or h is below 1 it paints nothing. With quiet 0 it sets an undo point before painting and redraws after.

The tests pin behaviour instead of calls. For the stamp, the tool test fills the image white and stamps the all-black "Eckig" form from (2, 3) to (10, 8). The form's first cell stays white, (3, 3) becomes 0x202020, and the cells just past the box stay untouched. For loading, Rund.df at radius 7 is taken unchanged after its header, and Eckig is resized to 144 zero cells at radius 5. The loop tests switch to gadgets 584 and 593. A click on 593 does not reload the font, while 585 and 586 do.